The firmware uploader hard-codes the block parameter number and the expected acknowledgement length, 2, as private literals. The virtual unit and other pages are moving to a shared protocol description. The uploader should take these values from that description, so that the sender, the simulator and the wire format cannot drift apart.

Right now FirmwareUploader defines BlockParam as a file-local 1. onUpgradeAck only accepts a block acknowledgement when the frame is a Report on that param and length is exactly 2. The simulated FirmwareModule keeps its own copy of the same constant and its own payload bounds. Nothing ties the two together: if the firmware parameter table changes, the uploader will quietly drop every ack, and an upload will stall instead of failing visibly. The shared protocol header already describes the Firmware module's params, so I derive BlockParam from F::Block. I derive the ack size from the report size of that entry instead of writing a new literal. That matches how the feedback and level pages now check report lengths.

Behaviour should not change. The report size for Block should still come out to 2, and it is worth checking the table to confirm that. The m_active, target-module, op and null-payload guards stay as they are, and so does the cancel path. A test should drive an upload against the virtual unit and confirm that each block is acknowledged and the next one sent. It should also show that a report of the wrong length is ignored.